The game's tests run many rounds in one process. Land blocks, dividers and stars keep program-wide state between rounds. This includes level sprites, chain-pop bookkeeping, per-block tide and the star collection switch. That state leaks from one test into the next, so results depend on test order. Each test should start from the values the program starts with.

ResetGameStatics() already puts back the shared state of bubbles, eyes, the health display, the float gauges and others, along with the command-line and game-mode switches. GameTestWorld calls it when it is made, so each test begins clean. LandBlockEntity, DividerEntity and StarEntity are not reset there yet, so whatever one test leaves in their statics carries into the next. According to the header comment, that state is the land blocks' level sprites, chain-pop ring, pop records and tide per block, and the star collection switch.

I'll include their headers and call each class's ResetStatics() next to the other entity resets. This keeps one central reset point rather than having every test clear these classes by hand. The ResetStatics() methods probably still need writing or checking in those classes. The header comment listing what gets reset should also be updated. A test should dirty these statics, for example by collecting a star or popping a block, then call ResetGameStatics() and check that the starting values are back.